The face-detection benchmark's table labels its first row with a fixed detection size. That row actually measures the grey picture that import produces, and that picture's size follows the decode scale, not the fixed value. So the table can name a size that was never tested. It can also mix that row up with the smaller sizes scaled down from it. I want the first row to be the import's own grey picture, labelled with the long side it really had and marked as import's, so the numbers can be trusted when choosing a size. Please also tidy the file's formatting while you're in there.

Today `main` lists the detection sides as `kFaceDetectionSide, 896, 768, 640`. For each photo it builds the grey picture with `thumbnail(source, 200, 200, ThumbMode::Fast, true, true).grey`. In the loop over sides, it reuses that grey directly when `sides[s] == kFaceDetectionSide`. Otherwise it scales grey down to the side with `Qt::SmoothTransformation`. The detection table then prints `sides[s]` as the row's label.

The trouble is that the grey picture import makes is not guaranteed to have `kFaceDetectionSide` as its long side. Its size follows the decode scale, so the first row's label can claim a size that was never measured. The comparison is also tied to the constant's value. If `kFaceDetectionSide` were ever equal to 896, 768 or 640, two rows would both take the unscaled grey, and the scaled size would go untested. What the first row really stands for is "whatever import hands the detector", and the code should say that instead of a number.

So I make the first entry 0, a sentinel meaning the import's own grey picture, and test `sides[s] == 0` to pick the unscaled image. The real side is measured: while decoding, I keep `importSide` as the largest long side of any grey picture seen, `std::max(grey.width(), grey.height())`. When printing, a row with side 0 shows `importSide` followed by " (import's)", and the other rows print their side as before.

I take the maximum rather than the last or first value because the set mixes landscape and portrait photos, real ones and composites. The grey size may well differ from photo to photo, and one number per row is what the table can hold. The maximum is an honest upper bound on what the detector saw. I could instead read the decode-scale logic and compute the expected size, but that would copy import's rules into the benchmark, and they could drift apart. Measuring the picture avoids that. This also means the tool probably no longer needs `kFaceDetectionSide` at all; whether its header include can go needs a look.

The smaller sizes stay scaled from the grey picture, as they are now, so they still model "shrink what import gives us". If the grey were ever smaller than 896, scaling "down" to 896 would enlarge it. The row would still print 896 as its side, which is worth knowing when reading results, but it isn't something this change sets out to alter. Alongside this I let the formatter run over the file. That moves the `QCoreApplication` include into alphabetical order and re-wraps the long `around` expression, the `save` call, the `printf` calls and a few trailing comments. None of that changes behaviour.

To check it, I run the benchmark and confirm four detection rows come out. The first should read as a real pixel size with " (import's)" after it, and its found, false-face and people-free counts should match what the unscaled grey gave before the relabelling. The 896, 768 and 640 rows should keep their labels. The timing line and the crop table above should be unaffected, since only the label logic and the sentinel comparison differ.